The cash book's list form (form 20) cannot be printed from the cash-book window. That window builds its rows and sums in memory, but a print request can only carry an SQL query for the asking window's list. The cash book needs a way to hand its already-built rows to the form's filler so the list prints as shown.

Today TDruckAnfrage carries a druckTyp, a form number, a few flags, and listenAbfrage. listenAbfrage is a function that returns a TListenAbfrage: the SQL and parameters of the asking window's list for a form that prints that list. That suits windows whose list comes straight from a query. The cash book instead computes rows and running sums in memory, so there is no SQL to hand over.

I will add an opaque, polymorphic base, TDruckListenDaten, with only a virtual destructor. The request will hold it as a shared_ptr to const. The print layer never looks inside; only the cash book's own filler downcasts to its concrete type. That keeps this header free of any cash-book types. The shared ownership lets the data outlive the window or a copied request, and the test copies the request into m_anfrage. I considered widening TListenAbfrage, but it would put subsystem row types into a generic struct. The header needs <memory>.

The cash-book window and its form-20 filler still have to set and read the member. Any filler that receives a null pointer or the wrong type probably needs a check. A test should pin down that the request the cash-book window sends for form 20 carries non-null listenDaten.